After a history query fails partway through reading, for example on a stored time text that is not a valid date, the statement stays in the middle of its rows. Its read snapshot stays open, and the next history write can be refused once another connection has changed the file. Every database operation should leave nothing open, whether it succeeds or throws. While I'm in here: registering an app re-reads an owner's stored list once per component, which is wasteful. Callers also need to check a column name against a history table given by name, because rule rows have no component kind.

Today each TMivoDatabase operation resets its statements only on the normal path: the read loop ends and then `st.reset()` is called. When something throws mid-loop, the statement is left stepped onto a row. In QueryTrendColumns, for instance, `columnTime` raises EConvertError on a bad time text. A statement held in that state probably keeps its read transaction, and so its snapshot, open. If another connection commits in the meantime, our next write would try to upgrade from a stale snapshot and be refused. The same gap exists in RegisterApp, FindStoredApp, the two history writers, QueryHistory, GetLabHistory and GetEFBias.

I could wrap every read loop in try/catch, but there are many loops and it is easy to miss one. Instead, I'll give the data module a `ResetAll` that resets every cached query and every prepared text statement. A small guard object calls it from its destructor, and I put the guard first in each public operation. That covers every exit path, including returns from inside loops. It resets more than the one statement at fault, but resetting an idle statement does no harm, and operations don't overlap on the module. In RegisterApp the guard goes before `readCounters()`, so a failure there is covered too.

In RegisterApp, `listId` currently binds the owner, reads all stored rows into a map, resets, and then looks up one name. It does that for every variable, set, EF, rule set, rule and script, so it re-reads the same owner's list over and over. I'll split it into two parts. One reads the rows once per owner, that is, per proc for each list table and per rule set for rules. The other looks up a name in that map or inserts a new row. Caching creates an edge case. Before, a second component with the same name found the just-inserted row when it re-queried. With a cached map, it would insert a duplicate. So after an insert I add the key to the map with its new id, and the second component shares the row as before. The insert also reuses the computed `dbName` key instead of computing it twice.

For rule history, CheckedColumn only takes a component kind and goes through HistoryTable, but rules have no kind. I'll add an overload that takes the table name. It first checks the name against the fixed set App, Proc, PV, VS, EF, RS, Rule, Script, so a caller cannot pass an arbitrary string as a table name. Then it does the same case-insensitive lookup against the table's real columns. The kind-based overload becomes a thin call into it. The header needs the declaration, and I need `<algorithm>` for `std::find`.

The local `columnNumber` fetched the column type and then the double value in two calls. I'll move it onto sql::Statement as `number`, which reads the value once and returns NaN for anything that is not an integer or float. The trend loop then calls that instead.

For tests, one should write a row and then insert, through a raw connection, a PV row whose time text fails to parse. Then it expects QueryHistory to throw EConvertError. Next it commits an unrelated row from another connection and checks that the following history write still succeeds. A CheckedColumn test should accept "Rule"/"resultc" as "ResultC" and reject "AppList" and an injected table name. The kill test is worth widening so that every history table has a whole batch per cycle, not just PV and Rule.